Channel-name normalization sits under the channel area, yet the stamping tool, the checker and the downloader all depend on it as a plain text utility. It should move into the shared text helpers, so every caller gets its normalized channel from one place without pulling in channel-specific code.

Today resolve_channel calls normalize_channel, which comes in through the channel normalize header. It normalizes the stamped field, fails with "渠道戳记为空，请重新 stamp" when the result is empty, and lets a non-empty normalized NIMBRA_CHANNEL override win. The function body barely touches the channel layer. Its other helpers are the case tables, which also sit under channel, and utf, which is text code, and the stamp tool, the checker and channel info all reach for it. I am moving it into nimbra::text next to the other text helpers, rather than leaving a forwarding alias in channel. An alias would keep the dependency direction muddled.

In this file that means including text/normalize_channel.hpp and qualifying both calls as text::normalize_channel. The logic stays the same: the empty check, the override rule and the output line are unchanged. Other callers need the same include and namespace swap. The build system probably needs the moved source file listed too. A test should pin down that a blank or white-space-only stamp still errors, and that a white-space-only override does not replace the stamped channel.